An assay can carry its own Mark-Houwink constants (K and Alpha) in the workbench. They are lost when the host is closed. The profile keeps only the shared K and Alpha, next to the assay set's ids and inclusion marks. On the next run, each assay falls back to the last typed constants, and its own values have to be entered again.

Each assay's own constants should be kept in the profile beside its entry and read back exactly as they were. A stored pair that the K and Alpha edits would never have accepted should be ignored.

Today `SaveAssaySet` deletes "Assay 1" up to `kStoredAssaysLimit`. Then, if the set holds fewer assays than that limit, it writes each entry as "id/mark", numbered without gaps. Restoring walks "Assay n" until the "404" default signals a missing key. Nothing per assay beyond the id and the mark is written. So the own constants the workbench now tracks per assay id have no place in the profile, and they vanish between runs.

I'll give each entry a companion key, "AssayConstants n", holding "K;Alpha". I could extend the "id/mark" text itself, but that would change a format that `RestoreEntry` and the existing tests depend on. A separate key leaves the set's entries exactly as they are. Its absence then naturally means "no own constants". `SaveAssaySet` takes the own constants as a map keyed by assay id. It writes the companion only for assays in the set that have an entry, so ids in the map that aren't in the set are simply skipped. The deletion loop has to clear the companion keys too. Otherwise a longer earlier set would leave stale constants under numbers that now belong to nothing, or to a different assay. The clearing also has to happen when the set is too large to store.

For the text I'll use `FormatShortest` for both numbers instead of a fixed digit count, so each double reads back as the same double. A value like 9.44e-5 should come back bit-exact, not as a rounded neighbour. The workbench's local `kLargestConstant` and `kConstantDigits` go away. The limit of 100 needs to be reachable from the settings code as well, so the edits and the restore refuse the same values.

Reading is the subtle part. `ReadConstants` splits at the first ';' and passes both halves through `ReadGiven`, which accepts only a whole finite number. That rejects "nan", "inf", a comma decimal, an empty half, a missing separator, and a third field, since "0.7;1" isn't a whole number. It also refuses K == 0, because the K edit never keeps it, and either value above `kLargestConstant`. A negative Alpha stays allowed, since only the upper bound applies. A refused pair is dropped, and the assay then takes the last typed constants.

`RestoreOwnConstants` walks the same "Assay n" keys up to `kRestoredAssaysLimit`, stops at the first gap, and takes the id before the '/' with `ParseLeadingInt`, as the set itself is restored. It skips entries with no slash or an empty id. Outside this file, the workbench needs the map in its state. It has to forget constants of assays no longer listed, on start and on deletion, and clear them when all assays are deleted. The K and Alpha edit descriptors probably need to point at the matching `MarkHouwink` field. The header comments must describe the new key and the rejection rules. Existing callers of `SaveAssaySet` pass an empty map.

Tests should pin several things. An assay with own constants gets "AssayConstants n" beside its entry, as "9.44e-05;0.719", and an assay without them gets no key. A stale key beyond the new set's length disappears, and an id in the map that isn't in the set is ignored. Restoring yields exactly the stored doubles. With 100 assays, nothing starting with "Assay" remains, companion keys included. A table of stored texts should show which pairs are kept: a plain pair and a negative Alpha are kept, while zero K, values above 100, a missing or extra field, nan, inf, a comma decimal and an empty string are all left out.